Many fuzz targets and tests still write to a scratch directory on the real disk. The in-memory file system is limited: it lives under the PLC test helpers and holds file contents as plain strings in a public map. It should serve every target and test, so runs stay off the disk and stay isolated.

This fuzz target builds a `q32test::MemoryFile` straight from a `std::string` copy of the input, plus one flag that is false, and reads the project lines from it. The comment says the driver opens the file in binary mode and the reader strips carriage returns itself. The memory file system is moving to a shared support location. Its file contents are becoming shared strings, so a directory entry and any open handles can point at the same bytes. Callers will go through `AddFile` rather than assigning to `files` directly. This target has to follow: update the include path, and build the file from `std::make_shared<std::string>(input)` with the extra constructor flag set to false.

I am keeping the first flag false, because the binary-mode reading has to stay exactly as the comment describes. What the new flag means (probably append or write mode) is something I should confirm in the header. I should also check whether any remaining code still touches the `files` map or the old `plc/` path. A test should confirm that lines still come back with carriage returns dropped, and that the line counts match those from before.